Named events kept under the system root (the folder that ZENTOR_SYSTEM_ROOT points at) should belong to the user who made them. Root's event files and the events folder's lock file need to be private (0600), so that another local user can neither keep a finished event alive nor block root's handles. Event files left open to everyone by older builds may still be held by such a user. They must not pass as existing events: opening one should report ENOENT, and creating one should give a new, private, unsignalled event.

As far as I can tell, the event code makes one file per event, named n_ plus the event name, in an events folder under the system root. It also keeps a lock file there, named storeLockName(), to order creation, opening and removal. Judging by the companion work on store files and OwnerOnlyLock, these files probably get their modes from the creation mask today, so they usually end up 0644. The lock is also moving away from a pid-file that a waiter takes over toward a real file lock that goes away with its holder. A file lock on a file anyone can open is a problem when root runs the events. Another user can open that file, lock it and hold it, and then root's event code is left waiting on a lock that isn't its own.

The same applies to the event files. If presence of, or a lock on, n_live says the event is alive, a user who can open the file can keep the event looking alive after root's last handle is gone. The straightforward answer is to give both the event files and the lock file mode 0600 and leave them owned by root. A non-root user then cannot open them at all.

I could instead try to detect and ignore locks held by other users. The lock API does not tell me who holds a lock, so that path is unreliable. The companion tests point the same way: files the task runner reads are narrowed to 0644, and the OwnerOnlyLock file is 0600. Keeping other users out of the files entirely is simpler and matches that.

Files left by older builds are the awkward edge. An n_ file with mode 0644 may already be open and locked by another user, and that user can keep holding it. I think the rule has to be that a file in the events folder which is not private counts as no event at all, whatever its contents say and whoever holds it. So opening "left-open" must give ENOENT even though it holds "1", the signalled state. Opening "left-held" must also give ENOENT while the other user holds it. Creating either name should replace the file with a new private one that starts unsignalled and can then be opened. That replacement has to work while the old file is still held exclusively by the other user. So creation must not wait on a lock over the old file; it should probably unlink it and make a new file.

The test only makes sense as root, so it skips otherwise. It needs a root folder under /tmp with mode 0755 so the other user can reach it. It also points ZENTOR_SYSTEM_ROOT at that folder and calls resetSystemRoot before and after. I need a test helper, ForeignLocks, that tries to open and lock a list of files as another user, in shared and exclusive forms, and reports which it held and which it could not open. That helper needs a look: it has to exist in the test support or be written.

The test should pin down several things. It should check that the live event file and the lock file are 0600. While the other user holds whatever it can, root must still be able to open "live" and see it unsignalled, and the legacy names must give ENOENT. It should check that recreating the legacy names works even while one of them is held exclusively. Finally, after the last handle to "live" is dropped, opening it should give ENOENT.